The Adjust pop-up's "Enter the new depth" box takes any non-negative width. Typing something like 99999999999' for an aisle, or 7' for a flue, is accepted, and the whole area ends up unused. The box should hold a width to the limits the parameters editor already has for it: the racking aisle width for an aisle and the end frame flue for a flue. A width beyond them should be refused with a message naming the limit, and the box should be shown again. A width exactly at the limit should still be taken.

Right now ReadWidthAnswer refuses only text that does not read as a dimension, and negative values other than the kAdjustNoWidth "no change" marker. Anything larger passes straight into CustomMeasurement. The parameters editor already has limits for these widths, so I want to reuse its table and its 0.1 % tolerance rather than hard-code 5000' and 72". A second copy of the bounds would drift from the editor's.

ReadWidthAnswer has no way to tell an aisle from a flue, so it gets a `kind` argument. mnuAdjustSub_Click already reads the first item's Tag to check for "RACK", so I'll keep that string and pass it on. "AISLE" maps to ParamIndex::AisleWidth, and anything else maps to FrameFlue, which covers half flues too. The comparisons with tolerance live inside CheckLimits in the limits code, so I'll pull them out as BelowMinimum and AboveMaximum. I'll also make ReadLimitedValue public. It turns text too large to parse into a far-out value, which means 99999999999' becomes a refusal instead of an exception. The -1 marker has to be let through before the limit check, or the minimum of 0 would refuse it. The refusal names the limit through FormatDimension, with 0 written as a plain number.

Existing callers and tests need the new argument. The window test should check that, for both an aisle and a flue, an over-limit answer brings up an exclamation box titled with the menu caption. It should also check that the box then reappears with the typed text as its default, that an answer at the limit (5000', 6') is stored, and that no dialogs are left pending.